The archive code (Archive, ArchiveInput, AppendedProject) still sits under the player directory and namespace, but zeptool, the benchmarks and the fuzzer use it too. It should live in a shared runtime module so that every caller refers to it there, not through the player.

This benchmark writes an archive of many small clip files with ArchiveWriter, then restores them on each iteration through TBackupFile and FileArchiveInput. It includes those headers from the player directory and names the types as player::. Once the archive headers move to runtime/ and the namespace becomes runtime, this file stops compiling unless it follows. I'm keeping the change mechanical: only the include paths and namespace qualifiers change. The scratch setup, the timing pauses and the check that filesRestored() equals kFiles all stay as they are.

I'm not leaving a player alias or forwarding headers in place. That would hide which code still depends on the old location. Every caller needs the same treatment: the other restore benchmark, the fuzz target, zeptool's archive and project commands, and anything else that includes player/Archive.h. ProjectFile.h probably stays in player. The benchmarks and the existing tests building and passing unchanged is the check that nothing was lost in the move.